The --table benchmark reports only wall-clock times for the plain single-thread scan and the fast multi-threaded scan, plus their ratio. On a shared machine, other processes on the same cores inflate wall time, so the speedup column is noisy and hard to trust. It also gives no view of how much work each core really does. The table should also report processor time (summed over all threads) for both scans per event-pass, and the ratio of the two, which is the speedup per core. The wall-clock speedup should stay the headline figure.

Right now TABLE_ROW times the fast scan with steady_clock over nRepeat runs and keeps the best wall time in tFast. It also tracks peak memory beyond the resident set measured before each run. The plain scan is timed once with steady_clock over its first windows, which gives tPlain. Both are turned into nanoseconds per event-pass. The row prints plain, fast, their ratio as the speedup, the peak memory, and whether the floats match. Every figure is wall time. If another process shares a core during the run, those numbers grow, and nothing in the table shows that it happened.

Processor time fixes this. A process's CPU time counts only the time its own threads actually ran, so a neighbour on the core does not push it up the way it pushes up elapsed time. I'll read a process-wide CPU clock, which I'm calling CPU_SECONDS, right before and right after each timed call, next to the steady_clock reads that are already there. I keep the difference. For the fast scan I keep the minimum across repeats, the same way as tFast, in a separate tFastCpu. I take the CPU minimum on its own rather than the CPU time of whichever run had the best wall time, because each is the cleaner estimate of its own quantity. The helper has to cover all threads of the process, not just the calling thread, or the fast scan's N threads would be undercounted. Something like clock_gettime with CLOCK_PROCESS_CPUTIME_ID, or getrusage, should do it. That still needs checking wherever the helper lives, since it may be defined in another file.

Both CPU totals get divided by the same pass counts as the wall times: plainPasses for plain and eventPasses for fast. That gives CPU nanoseconds per event-pass for each scan. Their ratio, cpuPlain / cpuFast, is the speedup per core. For the single-threaded plain scan, CPU time is roughly its wall time. For the fast scan it is about N times its wall time if the threads are busy. So the ratio shows how much faster each core's work is, with thread scaling factored out. I could have computed the wall speedup divided by nThreads instead. That would assume perfect utilisation and would still carry the noise from other processes. Measuring CPU time directly avoids both problems.

The header grows from seven columns to ten, and the separator row has to grow with it. If the counts don't match, markdown renderers break the table. I'll bold the wall speedup so it still reads as the main result. I'll also add a footnote line explaining "processor" and "per core", next to the existing footnote for * and +. The comment at the top describing --table needs one sentence on the new columns.

Edge cases. The plain scan may cover only its first windows, but its CPU time is divided by plainPasses just like its wall time, so the * marker still means the same thing for both. On very small rows the CPU time could come out near zero if the clock is coarse. That would make the ratio blow up or divide by zero. Best-of-nRepeat helps, and the plain scan is timed over enough windows for about 3e8 passes, so this is probably fine. Process CPU time also includes any background threads the process runs, and that could slightly inflate the fast scan's figure. The before-and-after reads sit right around the calls, so the window is tight.

To test: check that the header, separator and each row all have ten cells. With one thread, per core should be close to the wall speedup. With N threads, fast's processor time should be about N times its wall time. Per core times nThreads should come out near the wall speedup on an idle machine.